The committed skin pictures and program icons are drawn once by the skin-images target and then only embedded and installed. Nothing checks that they still match what the drawing program produces. The About picture shows the project's version, and the packages install the icons. A version bump, or a change to the drawing code, made without redrawing would ship stale pictures, and no test would fail. I want the test suite to catch this, and to name the picture that is out of date. Harmless antialiasing differences between builds must not trip it.

The skin tests today check only the pictures themselves. Each one loads with the size the windows expect, the background is opaque, and the pressed and normal pairs agree on transparency. None of them checks whether the committed files still match what the drawing program would produce now. The drawing program now takes two output directories, one for the skin and one for the icons. Its header says it must be rerun after changing either the program or the project's version. That instruction is only a convention. The About picture carries the version, so a forgotten redraw goes unnoticed.

The most direct check is to run the real drawing program into a temporary directory and compare its output with the committed files. I could instead copy the drawing code into the test, or store checksums. Copying would fork the code. Checksums would need updating on every redraw, which is the same manual step that already gets forgotten. Running the program keeps one source of truth. I start it with QProcess, pass the skin and icon subdirectories of a QTemporaryDir, and forward its error channel so its complaints show up in the test log. The test requires the process to finish within 60000 ms and to exit with code 0.

The build has to tell the test three paths: where the drawing program is, where the committed skin lives, and where the committed icons live. The test uses them as the macros LOGGERCFG_DRAWSKIN, LOGGERCFG_SKIN_DIR and LOGGERCFG_ICON_DIR. The build files still need a look so they define these and build the drawing program before this test. The program also has to run offscreen, as its usage line says. I should confirm the test environment sets QT_QPA_PLATFORM accordingly.

Fonts and antialiasing vary between builds. The pictures are drawn with the Linux build's fonts, so on Windows the test skips and leaves the check to the Linux build. Elsewhere I compare pixel by pixel after converting both images to ARGB32. I take the largest per-channel difference in red, green, blue and alpha, and fail only when it exceeds 24. That passes a few levels of antialiasing drift but catches a changed version string or a moved shape. The failure message names the file and the coordinates, and tells the reader to redraw with skin-images. The scalable icon is plain text and does not depend on fonts, so it must match byte for byte.

There are quieter edge cases. A picture the program no longer draws, or a new one nobody committed, would slip past a loop over the drawn files alone. So for each directory the sorted list of PNG names must match exactly, and the sizes must be equal before any pixels are read. A null committed image fails with its name. As a final guard, the test counts the compared pictures and expects 14 skin pictures plus 8 icons. If both directories came back empty or short, it would then fail instead of passing vacuously.

The test should pin down that the committed skin and icons are, within antialiasing tolerance, exactly what the program draws today. That covers the version-bearing About picture and every icon size the packages install. Whenever the version or the drawing code changes, a stale commit should turn the suite red.